Several test sources no longer match the project's formatter style. Lines run past the column limit, switch cases put the label and its return on one line, and one lambda body in the step-failure sweep (the `setter` expectation) is indented far deeper than its surroundings. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. The test files should be brought into the formatter's output exactly, with no change to what any test does or checks.

The step-failure sweep builds a table of operations. Each entry has a name, a flag, an optional setup, a run lambda and an optional expectation lambda that maps the failing step, the failure kind and the clean count to an `Expected`. The helpers `Name`, `StatusOf` and `FailedReply` switch over `Failure` and write each case label and its return on a single line, apart from the braced `kBadFrame` case in `FailedReply`. Many `ops.push_back` calls place the run lambda on the same line as the name and run past the column limit. Others put a closing brace and the expectation name together, as in `}, getter});`. In the `setter` lambda, the `const int failed = StatusOf(f);` line sits at a deep indent left over from an earlier layout, while the `return` beneath it uses the normal indent.

None of this is a logic problem. The files simply drifted from what the formatter produces, probably through hand edits that were never run through it. Neighbouring test files show the same drift: long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line `for` bodies, brace-initialised case tables packed two per line, and trailing comments aligned by hand. So I want to treat them together, not just this one.

The approach is to run the project's formatter over the affected files and accept its output as it comes. I will not hand-wrap or write exceptions with format-off markers. The formatter splits each case label from its return and moves lambdas onto their own lines when the call does not fit. It turns `}, getter});` into a closing brace followed by `getter});` on its own line. Where the run lambda's line does not fit after `ops.push_back({`, as with "ModifyPassThroughDiskEx (kind 1)" and "SetParams40And67", it breaks after the parenthesis and indents the braced list. Short lambdas such as `[](int, Failure, int) { return Expected{KAV_OK, -1}; }` end up as multi-line blocks. I will accept that and not change them to fit the old layout. The `setter` indent gets fixed as a side effect.

There are a few things to watch. In the `ReadEvents` expectation, the formatter wraps the `if` and leaves its `return` unbraced on the next line. Control flow stays the same, but I will read it once to be sure nothing slid under the wrong statement. Streamed messages such as "the operation after the failure" move to a continuation line, and their text must stay exactly as it is. In the other files, the realigned trailing comments on the `GetParamBytes` and `Slice` checks are only whitespace, and the `WriteDataArea` argument shifts by one column to line up under the open parenthesis. I will also check that no string literal or byte value gets re-split in a way that changes it.

Nothing outside the test sources should need editing, since no identifiers, signatures or values change. The formatter configuration itself probably stays as it is. The point is to match it, not to adjust it.

For verification, the existing tests are the check. The sweep, the data-area and web pass-through tests, the parameter simulator tests and the simulated-controller tests should build and pass with the same outcomes as before. A whitespace-insensitive comparison of each file before and after should show only line-break and indent differences. Running the formatter a second time should produce no further edits.